When a table's IAM pages are damaged, and one of its data pages is overwritten too, `rows` says nothing about that lost page. Today the check for unreadable pages finds no allocated pages for the table and stops there, so the user gets no warning that rows are gone. Yet the surviving data pages still link to the lost page through their next/prev pointers. In that case the tool should still warn that a page is lost. It should name the page and say that it was found through the table's page chain rather than through its allocation.

Right now `UnreadablePagesWarning` finds pages the table should own by calling `AllocatedPages`, which walks the table's IAM chain. It then reports those that neither appear in the listed pages nor read as a page. If `AllocatedPages` comes back empty, which is what happens when every IAM page of the table is scrambled, the function returns nullopt at once. The pages we did manage to list for the table still have headers, though, and those headers carry `nextPage` and `prevPage`. A link to a page that is not in the list and does not read as a page is good evidence that the page held rows of this table.

So for the empty-allocation case I'll add a fallback that walks the listed pages. It reads each header and accepts it only if `thisPage` matches the ref and the type is `kPageTypeData`. It then checks both links. I skip a link when its pageNo is 0, when it points into another file, when it is already listed, when it is already counted, when `IsValidPageRef` rejects it, or when the allocation map shows it as free. A free page in the chain is more likely a stale link than a lost page. For the rest I read the bytes without validation and compare the page id stored at offset 32, using `ReadDiskPageRef`, with the link itself. If they match, the page reads as itself and is not lost. Otherwise I add it to a `std::set` so that two neighbours pointing at the same page count it only once and the output comes out in sorted order. The loop honours `StopRequested`, as the other scans do.

I could have written a second message builder. Instead I'll give `LostAllocatedPagesWarning` a `how` parameter that defaults to "the table's allocation gives it", so existing callers and their exact text do not change. The new path passes "the table's page chain links to". That way the naming of the first few pages and the "and N more" tail stay shared. I have to rebuild the singular and plural sentences around `how` so the wording is exactly the same for the default.

I'll leave alone the case where allocation is present: the existing logic still handles it. I'll also leave the early `LostPagesWarning` return for an empty page list alone. The fallback only comes into play when there are listed pages to read links from. If the lost page is at the end of the chain and nothing links to it, it stays unreported. That is a limit of the evidence available, not something this fallback can fix.

The test should take the sample file where one Orders page is already overwritten, also scramble every IAM page of Orders, and run `rows --quiet`. It should expect exit code 3 and the exact warning line "1 page the table's page chain links to does not read as a page (zeroed or damaged); any rows it held are lost", followed by the 1:N page name of the overwritten page. That pins down both the detection and the new wording.